Drawing a frame wastes work. The canvas clears the whole bitmap unless one opaque fill covers all of it, and it draws views and lines of text that end up hidden or clipped away. The renderer wants to skip hidden content, and tests want to see how much was actually drawn.

The canvas header gives clip() and clipToRect(), but nothing reports where the clip is. The renderer therefore cannot work out which device pixels a drawing can reach, and so cannot tell whether an opaque subview with a square background hides everything below it. Today the canvas keeps a single `uncleared` flag. Clearing is skipped only when an opaque, unclipped rectangle fill covers the whole bitmap. I am replacing that with a list of pending boxes and a tracked box clip. I am also adding clipBounds() to the public header, returning user space, because the renderer transforms that rectangle with currentTransform() and scale() itself. Where nothing clips, it returns the whole canvas.

To check the savings I need a counter: operationCount() gives the number of fills, strokes, images and text lines drawn. Text now counts only the lines whose ink reaches the clip. Tests should pin down three things. clipBounds() returns the full canvas with no clip and the intersection after clipToRect. A view fully covered by an opaque sibling adds no operations. Clipped-away text lines are not counted.